The script editor has no way to jump to a given line. The host program cannot move the caret to a line, for example after reporting an error at line N. A user cannot press Ctrl+G to type a line number either. Line numbers should be counted the same way the "Line" panel counts them, including lines ended by a lone LF. An out-of-range number should land on the nearest line. An answer that is not a number should be reported to the user rather than silently ignored.

The controller already handles the view's chords, such as Ctrl+Tab and the zoom keys, in ViewShortcut. TakesChord decides which chords the editor claims before the Windows shortcuts see them. Ctrl+G is not claimed there, so today it goes to the host. To fix this, I have to claim VK_G in TakesChord and handle it in ViewShortcut. I also need a VK_G key code and a public GoToLine on the controller and the control so the host can call it. To find where a line starts, I could split a copy of the text on line breaks, but that copy could count lines differently from the box. Instead I binary-search character positions with the box's own GetLineFromChar. That costs no copy, and the line count matches the "Line" panel exactly, a lone LF included. The target is clamped between 0 and the last line. I wrap the caret move in a ChangeNotices entry and call UpdateStates so the host hears about it once.

The prompt uses the input box. It shows "Line number (1 - N):" and offers the current line as the default. A cancel does nothing. The answer is trimmed, so " 2 " works. Anything that is not a number gets one exclamation message. The test should cover several cases. On "a\r\nbb\nccc", line 2 should give caret 3, and line 3 should give caret 6. Lines 99 and 0 should clamp to 6 and 0. Ctrl+G should be claimed and should consume the key each time. The prompt text should be checked, and exactly one message should appear across an answer, a cancel and a non-number.